When the query for foods that use the selected food fails, the dependants window quietly shows an empty list. frmItm's delete then treats the food as unused and goes ahead. A failed read must instead be reported to the user, and the food must not be deleted when it is unknown whether anything depends on it.

Today frmOth::DispNeedFood wraps the dependants query in a try that catches rt::Error, clears List1 and carries on. It then returns whether the list has entries, so a read error looks exactly like "no recipe uses this food". cmdDel_Click on the item window trusts that false and proceeds to delete. The other listing windows have the same silent catch. I want to route all of them through the shared frame error handler: readOrTell shows the user a message and reports whether the read succeeded. That handler probably needs a close look before I rely on what it returns.

A plain bool return cannot carry a third state, so DispNeedFood becomes std::optional<bool>. On failure it clears the partial list, because half a list of dependants would pass for the whole of it. It also disables cmdUp and returns nullopt. Other listings can keep their partial rows, but this one gates a deletion. In cmdDel_Click, nullopt unloads frmOth, resets OthDelete and returns without deleting. Any other callers of DispNeedFood need checking, since its return type changes. A test should make the dependants query throw and assert three things: the food survives cmdDel_Click, List1 is empty, and cmdUp is disabled.